When the game is installed somewhere read-only, such as under Program Files, its settings (config.ini, window.ini) are written beside the data and fail to save. Players lose their configuration and window layout every time. These files should go to a writable per-user location whenever the pack's own save folder cannot be written.

Today readConfig, writeConfig, readWindowSettings and writeWindowSettings all build their paths with dataPath("\\save\\..."), which is baseDir plus the relative part. On a read-only install, writes there fail silently. I'll add one helper next to dataPath that decides where files the game writes should live. It keeps the old location when baseDir\save is writable, or when that folder doesn't exist yet but baseDir itself is writable. Otherwise it uses plat::userDataDir(). TextBuffer and the file calls work on CP932 paths, so I convert the user folder and check that converting it back to UTF-8 gives the same string. If that check fails, or the folder path is empty, I fall back to dataPath. I don't want to write to a mangled name.

readConfig should still pick up a config.ini that ships in the pack. So it tries the player's copy first and falls back to the pack's copy. Window settings only use the new path. A test should cover the writable pack, the read-only pack, and a user folder name that CP932 can't represent.